New WAV recordings are created readable by other local users, because only the umask narrows their permissions. They should be private to the owner. Separately, a failed sndfile open can close a descriptor number that no longer belongs to the recording, which may break unrelated files in the process.

Today WavWriter::writeNew opens each candidate path with O_EXCL and mode 0666, so the umask alone decides who else can read a recording. A recording is the user's voice, so I want 0600 at creation time. A later chmod would leave a window, and tightening the umask process-wide would affect every other file the process creates. O_EXCL still skips existing names, and the EEXIST retry loop stays as it is.

The second problem is on the error path. sf_open_fd is given SF_TRUE, which hands ownership of fd to libsndfile, so the descriptor is probably already closed when it returns null. Our extra ::close(fd) can then close whatever another thread has opened under that number since. I drop that close but keep the unlink, so no empty file is left behind.

A test should check that a new recording's mode is 0600 whatever the umask is. Forcing sf_open_fd to fail is probably hard to do in a test, so that path likely needs review rather than a test.